The fuzz targets share a helper layer that has grown into a header plus a separate implementation, with scratch-file helpers, a slot-locating helper and a byte-diff helper that the targets now do without, or handle themselves. Each target also copies the field-coverage table into its own setup, and the table does not say which field wins where two fields overlap. I want the shared part cut down to a self-contained header: one call that prepares the process before the first input, a failure report, and a coverage table computed once, with a defined overlap rule.

Right now the shared fuzz header only declares things. SilenceStdout, the scratch-path and scratch-file helpers, Fail, BuildFuzzCatalogue, FieldCoverage, CustomEntryPlace with its EntryPlace struct, and ChangedPositions are all defined somewhere else, probably in a source file that every target has to link. FieldCoverage returns a fresh vector by value, so each target keeps its own copy in a Setup struct. The comment says only "a registered field that lies on it", so where fields overlap the owner of a byte is whatever the loop happened to leave.

The targets are moving away from most of this. The edit target no longer keeps a text path, and it works out the slot and offset of a changed byte itself from builder::SlotStart, so CustomEntryPlace and EntryPlace have no users left. The save target now pulls in filesystem and unistd, so it probably handles its own files, and the scratch helpers can go. ChangedPositions goes as well; whoever still needs a byte diff should be checked and can compare inline. What stays shared is small: silencing stdout, building the catalogue with the spare fields, Fail, and the coverage table. That is small enough to define inline in the header, so each target needs no separate support object. I'm also folding silencing and catalogue building into one start-up function, because every target does both, and only once.

Fail keeps its printf format attribute and writes "kv5save fuzz finding: ", the message and a newline to stderr, then calls abort, which libFuzzer records as a crash. The start-up function reopens stdout onto /dev/null and calls Fail if that returns null, then clears the tables, builds the catalogue and registers the four spares: ids 153 to 156 at 0x370, 0x374, 0x378 and 0x37C, with kinds kInt16, kInt32, kInteger and kFloatTriple. I'm keeping the ids and offsets the old comment described, ids the catalogue leaves free and entry bytes no field covers. The exact numbers still need checking against the catalogue.

FieldCoverage now returns a const reference to a function-local static built on first use. To make overlaps well defined, I walk the ids from kFieldCount - 1 down to 0 and overwrite as I go, so the lowest id wins, and I say so in the comment. Unregistered ids are skipped. Each field spans FieldSize(kind, length) bytes from its offset, which gives a text all its 20 bytes, and the loop stops at the end of the table so a field near the end of the entry cannot write past it.

The catch with the static is order. If anything calls FieldCoverage before the start-up function has built the catalogue, the table is filled from empty tables and stays that way for the whole run. Each target has to call start-up first, in its initialiser, before any check that reads coverage. The edit target now calls FieldCoverage()[offset] directly, so I need to confirm it starts up first.

To test this, the build should still compile and link every target with the old support source gone. A smoke run of each should show no output on stdout. Coverage should give a text field's id on all 20 of its bytes, put ids 153 to 156 on their offsets, and give the lower id where two registered fields overlap. A deliberately broken property should print the finding prefix and abort.